The panels work out a show's display title on their own, preferring the user's name override and otherwise the service's title. The list plugin now needs that same rule, so the two could drift apart. The panels should use the list's own rule. They also need a simple way to tell whether a configured folder is set and actually exists.

Right now DisplayTitle in the panel logic takes pd_NameOverride when it isn't empty and otherwise falls back to show_title. The list plugin is getting a static TPlgAnimeList::DisplayTitle with that same meaning, described as "the user's override, else the service's." I don't want two copies of the rule that could drift, so the panel version should just call the list's. That means including lists/PlgAnimeList.h here. I'm keeping the panel-side DisplayTitle, because RowName and other callers in this file probably use it, and a thin wrapper leaves them alone. A test of the panel title with and without an override should still pass unchanged.

The panels also need a check that a folder is set and is there, to declare in the header next to StatusChoiceIndex. I'll make it return false for an empty string before touching the filesystem, and use QFileInfo::isDir() so that a path pointing to a regular file doesn't count. Tests should cover three cases: an empty string, a missing path, and a real temporary directory.